On a screen with device pixel ratio 2, the enlarged graph window shows a blocky picture: the graph is drawn at its normal size and every pixel is then doubled. Texts, axes and slanted curves look coarse next to the rest of a sharp interface. At such ratios the enlarged graph should be drawn at the screen's real resolution, with finer texts and slopes. The layout must stay the same and there must be no blurring or antialiasing. The red sensitivity line must keep its place and its logical thickness.

Today renderEnlargedGraph draws onto a QImageCanvas of kEnlargedGraphWidth by kEnlargedGraphHeight pixels. That raster is all there is, so at a device pixel ratio of 2 the only way to fill the screen is to double it. The cause is that the drawing is fixed to one pixel grid the moment it is made. I want a second canvas, VectorCanvas, that takes the same calls with the same logical size, keeps them, and can later produce a QImage at any ratio through picture(ratio). The existing drawing code then needs no change and keeps producing the same layout.

There are simpler-looking options. I could render into a QImageCanvas twice as large, but that would move every coordinate and font size through the graph code and could change the layout. I could scale the 1× image smoothly, but that only blurs it. Replaying the recorded calls onto a painter scaled by the ratio keeps every coordinate logical while the fine detail comes out at device resolution.

Edge cases I need to guard against. Antialiasing has to stay off in the replay, or the output gets blended colours. The image must say what it is: twice the pixel size and devicePixelRatio 2, so Qt shows it at the logical size. The red sensitivity line is the tricky one. A pen scaled naively could shift by a half pixel or change thickness. Every red pixel at ratio 1 should become exactly a full 2×2 red block, and nothing else should be red. Separately, the window that shows the enlarged graph probably has to ask for the picture at its own devicePixelRatio. That still needs a look.

The test draws the attenuation graph onto both canvases and checks the size and ratio of picture(2). It walks every 2×2 block and checks three things. First, every pixel is one of the known pen colours (white, black, the light blue A6CAF0, green 008000, red), so no antialiasing crept in. Second, more than 500 blocks mix colours, which a merely doubled image could never do. Third, each red pixel at ratio 1 maps to a fully red block, with the red count at ratio 2 exactly four times the count at ratio 1 and that count above 500. That last check keeps the line's position and thickness unchanged. The block checks need std::all_of, so the test file needs the algorithm header as well as the new canvas header.